The Mermaid SVG renderer has too few drawing primitives for the diagram types beyond flowcharts. Labels are always centred. Long labels cannot be wrapped to a width. There is no way to draw a single line of plain text such as a title or legend. Line ends come only as arrows, circles and crosses. Class, entity-relationship, requirement and sequence diagrams need hollow and filled triangles and diamonds, open arrows, crow's-foot cardinalities, a circled plus and half arrowheads. Styles also need to read font size, weight and style, resolve class definitions in order, and blend translucent fills over the background. The new behaviour needs tests.

Right now draw_label centres every line: the text-anchor is hard-coded to "middle", and the block of lines is centred vertically on y. Each line's baseline sits at the top of its line plus half the line height plus 0.35 of the font size. MarkerShape has only Arrow, Circle and Cross, and marker_length is a three-way switch returning 8, 8 and 4. That covers flowcharts, but sequence labels, legends and titles need start- and end-anchored text. Class and ER edges need a whole family of end shapes that the current marker code cannot express.

For text, I'll give draw_label a TextAnchor parameter that defaults to Middle, so existing callers keep their output. The only change for them is that the anchor name now comes from a small switch. I'll also add draw_text for single plain lines, using the same 0.35 baseline offset so titles line up with labels. Wrapping belongs in the label model, not in the drawing code. The plan is for wrap_label to take a parsed Label and return one whose lines break between words at a width. Runs keep their bold and italic flags across the break, and existing lines that already fit are left untouched, double spaces included. A word longer than the width stays whole on its own line rather than being cut.

For markers, I could keep growing the switch in marker_length. But the new shapes need their own box size and reference point as well as a length, so a per-shape geometry record is cleaner. It holds width, height, ref_x, ref_y and length, and marker_length reads the length from it. Arrow, Circle and Cross keep their old lengths of 8, 8 and 4. Shapes drawn over the last stretch of the line, such as the open arrow and the cardinalities, get length zero, so the line is not shortened for them. Hollow shapes must hide the line underneath them. The plan is to fill them with the theme's background rather than leaving them transparent, and to document that on SvgDocument::marker.

Styles need to read font-size, font-weight and font-style. Sizes must be positive, plain or px numbers, and within a sane bound. Em units and absurd sizes are ignored. A weight counts as bold from 600 up or as "bold"/"bolder", and "normal" clears it. Italic and oblique both set italic. resolved_style applies the "default" class first, then the named classes in the order given, then the element's own style. An earlier definition with the same class name takes precedence over a later one, and unknown names are skipped. composite_over blends a translucent colour over an opaque one with rounding, so a translucent fill can become a concrete colour.

The edge drawing code will want a basis spline through route points and endpoint shortening by marker_length. Those go in a new graph drawing file, and it also needs a look to confirm its callers pass the right anchors.

Tests should pin these down:
- Exact wrapping outcomes at boundary widths (60 against 59 at six units per character), the long-word case, and bold carried across a wrap.
- Exact SVG strings for each anchor, for both draw_label and draw_text, including escaping in draw_text.
- For every marker shape: defined once per colour and reused on repeat calls, background fill present exactly when the shape is hollow, a non-negative length, and distinct ids across shapes.
- Font parsing cases, class ordering and override, and compositing arithmetic, including zero and full alpha.